The benchmark suite times carving the largest block and starting up a ten-block chapter, but it never times building the scene description the renderer draws on every refresh. Now that a GPU renderer consumes these frames, I want a benchmark of frame construction in the worst realistic case, the 10x10x10 block in play with as many chips flying as allowed. It should also report how many cubes the frame holds.

Right now the only Game benchmarks are tick-based, like BM_TickWhileCarvingTheLargestBlock, plus the construction benchmark. The renderer gets a freshly built Frame each refresh through game.frame(), and nothing measures what that costs. I'll follow the existing setup: a BenchChapter with a small block and a 10x10x10 block, a Game with a fixed seed, open(1), then 200 ticks at 1/60 so the block is actually in play. To get the worst case, I'll fill game.chips to Game::kMaxChips with identical live chips (life 2) rather than carving until chips happen to appear. That keeps it deterministic and at the cap.

Each iteration builds a Frame and passes frame.cubes.data() to DoNotOptimize so the work isn't optimised away. Afterwards I report the cube count as a counter, which lets a reader check that the scene really is populated. If cubes ever reads zero, the 200 ticks probably weren't enough to bring the block into play. It reports in microseconds, like its neighbours. No other code needs to change.